Virtual pads reach games today only as HID devices of the minidriver. Under Wine, XInput never lists them as XInput controllers, so games that read only XInput do not see them. Virtual Xbox-style pads should appear to XInput as well as to raw input, while clean-up still finds and removes every device the tool created.

Right now every root device gets SPDRP_SERVICE set to kServiceName, and a device counts as ours when its service is kServiceName or its hardware id matches. An "&IG_nn" instance id can name a device as an Xbox pad's collection for raw input. But XInput under Wine lists only the "&XI_" device that winexinput.sys creates, and winexinput binds by compatible id, WINEBUS\WINE_COMP_XINPUT. Renaming the HID device again will not help. What I need is a bus driver whose child carries that compatible id. I want it as a second service on the same image, not a separate binary. Both services share one device host, so the pads can go into the device table that vhid.exe already feeds. That only works if kServiceName loads the image first.

So in this header I declare the bus service name, the compatible id, and the enumerator for the child. winexinput names its children from the rest of that child's device id, ending in &IG_00 and &XI_00. Elsewhere, the service helpers need to take the service name as a parameter, and the second service needs its own display name. IsOwned has to accept the new service, and RootInstanceId needs an XInput pad form. Tests should check that clean-up matches devices of either service. They should also check the instance id ROOT\OSTREL_VHID_XINPUT\NNNN, and that a pad fails cleanly if the minidriver is not running yet.